The tray icon currently keeps its own record of which tool window (device setup, post-processing, live data) is open, and builds each one with a title, size and style it decides itself. That record can drift from the real windows, for example when a user closes a window directly. Each tool window should manage its own single instance: choosing a menu entry shows the window, or brings back and raises the one already open. Live data must still require a connection, and disconnecting must still close it.

Right now DeviceSetup, ProcessData and LiveData go through OpenToolWindow, which takes a global wxFrame* slot and a maker. If the slot is set it raises that frame; otherwise it calls the maker with a title and size chosen here and stores the result. ToggleConnection clears the live window through CloseToolWindow. Within this file only tray-driven closes reset a slot, so if a window goes away some other way the tray probably still holds a stale pointer. It also means the tray decides window titles and sizes that belong to the windows.

I'd rather not patch the slots with close handlers. Instead each window's own code keeps its one instance, and the tray only asks it to show. The ToolWindows set then holds show callbacks for device setup, post-processing and live data, plus two live-data hooks: one that reports the open window and one that closes it. ShowToolWindow reduces to calling the callback, showing the "not available" message if it is unset, and making the returned frame the top window. The global slots, RaiseToolWindow and CloseToolWindow go away, and this file no longer needs wx/frame.h.

In LiveData, an already open window must not trigger a connect attempt. If the query hook is unset I treat the window as closed, and if the close hook is unset the disconnect path skips it. The tests should use a fake window that counts how many it makes. They should check that choosing an entry twice gives one window, raised and no longer iconized, and that disconnecting closes the live window.